The background-save test that kills a process partway through a save carries its own fork, random-delay, SIGKILL and waitpid loop, with the POSIX headers pulled straight into the test file. Other crash-safety tests need the same kill-at-a-random-moment pattern, and copying it into each one spreads the process plumbing and the delay logic around. This test should keep checking exactly what it checks now: after each of 30 kills the file on disk is whole and is either the old contents or the new. Only the process mechanics should come from a shared place.

The test forks 30 times. Each child builds a BackgroundTimetableSaves from firstCtx.st, copies firstCtx.st.TimetableSaver into secondCtx, and calls Bckb up to a million times, alternating between the two contexts. The parent sleeps a random 0–20000 microseconds from a fixed-seed mt19937, kills the child with SIGKILL, reaps it, reads the file, checks that it equals firstBytes or secondBytes, and counts how often it changed. I want to move the fork, sleep, kill and wait into a shared fixture that other tests can use. The test then gives only a trial count, a maximum delay, a per-call body that runs in the child, and a per-trial check that runs in the parent after each kill. The includes for signal.h, sys/wait.h, unistd.h and random leave this file, and memory comes in.

The catch is the child-side setup. The saver used to be a local in the child branch. Now the child body is a lambda taking a call index, so I hold a unique_ptr captured by reference and build the saver, and make the TimetableSaver assignment, on the first call when the pointer is empty. Since fork copies the parent's memory and the parent never calls the body, each child starts with an empty pointer and sets it up once. The helper has to hand the body increasing indices so that call % 2 still alternates between secondCtx and firstCtx. It also has to end the child with _exit so that gtest teardown and parent destructors do not run there. I still need to check those points, and the seed and loop bound, in the helper itself.

The parent-side lambda keeps the same EXPECT with the trial number and byte count, and updates changed and before. Running it in the parent matters because EXPECT failures and the counter have to stay in the parent process. The final EXPECT_GT(changed, 0) still proves that at least one kill lands after a save has finished, rather than every child dying before its first save finished.